Screen-reader users cannot reliably tell what the form fields mean. Picture buttons already announce themselves as pressable buttons, but the other answer widgets are not tied to the captions placed beside them. This affects personal-page text boxes, the birth date, check boxes, combo boxes, and question answers whose label shares the field's id. Each field should be announced with its visible caption, in whichever language section is shown. Picture buttons must keep behaving as they do today.

Right now this file holds the whole accessibility story for picture buttons in an anonymous namespace. PictureButtonAccessible is a QAccessibleWidget with the Button role. It puts a press action in front of the inherited actions, and that action clicks the button only when it is enabled. It also reports Space and Return as the key bindings for press. A factory matches the PictureButton class name on widget objects, and the constructor installs it once through a static lambda. That pattern fits one widget type. Now I need captions for text boxes, dates, check boxes and combo boxes too, and copying a private factory into every file would scatter the install-once logic and register many factories.

So I'm moving this into a shared forms accessibility unit with a single install entry point. PictureButton's constructor just calls it, and the form code includes the same header. The press action, its enabled guard, the key bindings and the Button role must come across unchanged. The factory must still check isWidgetType before casting. Installation must stay idempotent, because every button and form construction will trigger it.

A factory keys on class names, and a plain QComboBox can't be told apart from others. So the form should build its combo boxes as a forms-specific subclass the factory can recognise. I still need to check that editable combo boxes set up afterwards keep working with that subclass.

Tests should cover several things. Each personal text box, the birth date and the news check box should expose the caption of its label or source as its accessible name, in both English and French. Question answers should take the label with the matching id. Picture buttons should still report the Button role and a working press action.